Every listed file keeps its own copy of its folder's path. A folder with thousands of files stores the same string thousands of times. The folder-listed hook and the compare records should hold a folder's name once per folder and still report each file's full path correctly.

Right now ListItems sets each TFileType's Path to the folder, and OnFolderListed only receives the files. The comparer's hook moves each file's Path into a std::string on TFileEntryCompare, so every record owns a full copy of its folder. I'll pass the folder to OnFolderListed once. When the hook is set, ListItems leaves Path empty, and the files the hook leaves get next->Path back as they move into next->Files right after it. On the compare side, records share a TSharedFolder built once per folder. I chose this over interning paths globally because the hook already works folder by folder, so sharing comes for free there.

The test in this file builds names with f.FullFileName(). After the change Path is empty, so those names would lose their folder. It has to use folder + f.FileName from the hook argument instead. The test should still check that the taken names come back in one thread's order with the right folder prefix, and that worker stays below std::max(workers, 1).